SubmitVertexArray is called with five positional integer flags. This is easy to get wrong, and nothing ties a caller's vertex struct to the stream the function reads. The polygon path in OpenGLRainbows::EndPolygon should describe its stream in a self-documenting way. The vertex struct's field offsets should be checked against what SubmitVertexArray expects.

Right now EndPolygon passes 0, 0, `boundTextureSprite >= 0`, 1, 1 to SubmitVertexArray, which means no z, no normals, texcoords only when a sprite is bound, and colours plus colour slot. PolygonVertex is laid out as x, y, u, v, r, g, b, unused. That layout only works because of a comment claiming it matches the stream. If the flag order or the struct ever drifted, the bug would show up only as garbled drawing. SubmitVertexArray is moving to a VertexLayout value, so I'll build that value here as well.

I'll declare the polygon layout once in the header next to PolygonVertex, as colours plus colour slot. Then I'll static_assert that the struct's size and its offsets of u and r equal the layout's float counts and positions times sizeof(float). The only per-call variation is whether texcoords are read, so EndPolygon adds that bit through WithTexCoords, taking the bound-texture condition. The u, v slots exist in the stream either way, so the struct is the same with or without a texture.

The early return for fewer than 3 vertices stays as it is. The header now has to include the DisplayList header and cstddef so it can use offsetof. Other callers, such as SubmitCellQuad, the tests and the benchmark, need the same conversion. A test should confirm that a textured polygon and an untextured one still draw as before.